If the application is told to quit while it is still starting up, for example while the database is being opened, the end does not wait for that open. The database thread can still be working as the process exits and tears down its statics, which can crash the exit or leave the file open. A quit at any moment of start-up should end cleanly, with the database file closed.

Today DatabaseManager::initInternal assigns m_database only after LocalDatabase::open completes. Until then, open builds a database that only the pending coroutine can reach. A close that arrives while the open is queued on the database thread finds no database, returns at once, and the open keeps running on its thread as the process ends. The fix is for the manager to own the LocalDatabase before the open starts. I will make the constructor public and split out an openFile task that runs on an existing object. Then close() can queue its work behind the open on the same thread and wait for it. Because m_database now exists before it is usable, database() has to check a separate m_opened flag, set only after the open succeeds.

The test I am adding starts init without awaiting it and closes at once. It should pin down three things: the close succeeds, the WAL is empty or gone, and the schema version is the latest. The init should also resolve true, while later reads throw DatabaseError. openFile must not touch the object after handing off, since its owner may be gone.